When a skin loads through the application's default notifier, the skinned forms' windows and frames are not told until after their controls have refreshed, or possibly not at all. Forms should hear about a skin load before their controls do, so the frame and window reflect the new skin first and controls redraw against an up-to-date form.

Today the TSkinControlLink constructor only moves the reactions in, keeps the notifier, and registers the control with notifier_ under its form. So the application's default notifier has just the controls as listeners. Nothing makes sure the forms themselves are on it, so a broadcast load reaches controls before, or probably instead of, each form's window and frame. Order of registration sets order of delivery, so the forms have to join before the first control does.

I'll call a forms-delivery routine from the SkinBroadcast header at the top of the constructor, before Register. I'll only do it when &notifier_ is &TSkinNotifier::Default(); a private notifier, such as a test's, keeps its current behaviour. The routine gets called on every link construction that uses the default notifier, so it must be idempotent and register forms only once. A test should check that with the default notifier a load reaches the form's window before a control's Receive, and that a custom notifier never triggers form registration.